Several source files define small internal helpers with generic names like firstCodePoint, isBlank, isSpaceOrTab and money. When translation units are merged into one, these names probably collide or resolve to the wrong helper. Each file's helpers need distinct names so the build works and behaviour stays the same.

In this file, firstCodePoint returns 0 for empty text and otherwise gives the first code point of the view. startsUpperCase uses it to test the leading character's case. hasLowerCaseAfterFirst uses it to decide whether to skip one or two UTF-16 units, so a leading surrogate pair is stepped over as a whole. The logic is fine. The trouble is the name: it is generic enough that another file's file-local helper probably shares it. That can clash, or bind silently to the wrong function, once sources are compiled together. I'm renaming it leadingCodePoint and updating both callers.

I'm not merging the look-alike helpers into one shared header. The two isSpaceOrTab versions differ: one accepts every Separator_Space character, the other only a plain space or tab. Merging them would change behaviour, so each file keeps its own helper under a clearer name. I still need to check for any other users of firstCodePoint. Tests should pin down a merged build that compiles, plus casing checks on a word starting with a surrogate-pair capital and on empty input.